Several test harnesses that drive the tool programs, the Mirelda extraction test among them, each handle a child process by hand. Each builds its own quoted command line, keeps the raw process handle, waits for the main dialog or a message box by walking the desktop windows, and on shutdown posts a close message, waits, terminates on timeout and closes the handle. These copies have already drifted in timeouts and in how they treat a program that exits early. I want every harness to start, watch and reliably end its program the same way, so that a hung tool never outlives its test.

Today the Mirelda wrapper keeps a PROCESS_INFORMATION and starts the program through tooltest::startProgram with a hand-quoted line. Its destructor posts WM_CLOSE to the window carrying kMireldaName, waits 10000 ms, reports "mirelda did not close" on timeout, terminates the process and closes the handle. dialog() polls tooltest::waitFor until that window is visible. closeBox() enumerates the desktop's top-level windows itself, matching the process id, visibility and caption. The other ToolProcess classes and the screenshot helper repeat the same pattern. Some of them stop waiting once the process has ended and some do not, and the screenshot helper even calls CreateProcessA directly.

I am moving all of this onto testkit::ProgramRun. startWithArguments takes over the quoting, processId() replaces dwProcessId, and waitForExit replaces WaitForSingleObject. waitForPropertyWindow(kMireldaName, 20000) gives dialog(). waitForWindow with a predicate on visibility and caption gives closeBox(), which means the run itself probably limits the search to its own process's windows. I still need to check that. I could have fixed each copy separately, but the copies have drifted precisely because each owns its own handle. One owner of the handle is the only way to keep termination and cleanup consistent.

The destructor no longer calls TerminateProcess or CloseHandle. I am relying on ProgramRun to end a still-running child when it is destroyed, and the "ended on the way out" comments record that. I need to confirm it in the helper before relying on it. Otherwise a wedged mirelda.exe would survive the test. Mirelda's 10000 ms close wait stays as it is. dialog() and closeBox() now have an explicit 20000 ms bound instead of whatever waitFor defaults to. If mirelda exits before showing its dialog, dialog() now probably returns null instead of polling on. state() and outputs() would then call GetDlgItem on null, which fails quietly instead of hanging.

The other harnesses and the screenshot helper must switch over at the same time so that no raw handles remain. The existing Mirelda tests should pass unchanged. A useful extra check is that a tool which ignores WM_CLOSE is reported through ADD_FAILURE and leaves no process running once the wrapper is gone. Another is that closeBox returns "<no box>" within its bound when no box appears.